When a track file lacks its way points or a start slot, the error message names the file by the game's internal name. It should name it the way this system does, relative to the game folder, so that players can find and fix the file. It should match the other track file messages.

CheckRaceTrack builds two messages, one for a track with no way points and one for a missing start slot. Both append fileName exactly as the caller passed it. That is the game's own form of the name, not the path the player would look for on disk. Elsewhere the track file reader and writer, and the image package loader, are moving to report NativePath of the name. I want this checker to say the same thing for the same file. Otherwise a damaged-record message and a missing-start-slot message for one track would name it two different ways.

The plain fix is to wrap fileName in NativePath in both returns. That needs an include of platform/GamePath.h. I keep fileName itself unconverted because other code may still compare or look up with it. The way-point return gets too long, so it goes onto its own line. A test should feed records missing way points, and records missing start slot 2 with one rival, and check that both messages contain the native form of the name.